The fast CPU kernels can only project velocity with a fixed number of relaxation sweeps. On larger grids the heights are not converged, so the flow keeps leftover divergence. The CPU simulation is getting a converged, multigrid-backed projection mode, and the fast kernel set needs to support it as the plain kernels do. That way either kernel set gives a velocity field that is actually divergence-free when asked.

Today FastKernels::project runs mTable.project on the crew with SOLVER_SWEEPS sweeps over a single grid, using skewed scratch. I'll add a projectConverged beside it. It takes a Multigrid and asks it, through levelsFor(hx, hy, heights.data()), for levels with level 0 relaxing the heights field. It packs those levels into a kernels::MultigridSolve and hands that to a new projectConverged entry in the kernel table, run on the team the same way. Keeping the hierarchy in Multigrid, not in FastKernels, lets both kernel sets share one plan. It also means a replan only happens when the cell shape changes which axes the levels halve.

The crew has to combine per-member residual maxima to decide convergence, so I need a shared buffer. That is MAXIMA_STRIDE floats per member, so each partial sits on its own cache line. I'll size it by std::max(threads, 1u) so a zero thread count still gets one slot. Coarse levels have too few cells to split well, so I'll keep minCellsPerThread as a member and pass it as cellsPerMember, letting small levels run on fewer members. The outcome goes to multigrid.outcome. checkGrid still validates the fields first. A test should check that the fast path's converged result and outcome match the plain kernels on square and non-square cells.